The end-to-end tests for romweld and romweld-ls assume a POSIX host. They create symbolic links directly, call unsetenv, and expect '/' in paths. On Windows they fail to build or fail for reasons unrelated to romweld. They should build and run there, and skip only the cases the host cannot set up.

The shared test support already has one host probe, full_device, which returns "" and a reason when the host lacks a full device. I want the same pattern for the other POSIX assumptions. fs::create_symlink throws when the host refuses. On Windows that happens without a privilege, and the library may not make links at all. So I need make_symlink, which reports failure through a bool and a reason, and symlinks_work, which tries a probe link in the test directory and removes it. Tests can then drop only their link cases, or GTEST_SKIP with the reason, and the rest of each test still runs.

unsetenv does not exist on Windows. unset_environment uses _putenv_s with an empty value there, which should drop the variable, and unsetenv elsewhere. Expected messages carry paths written with '/', so native_path swaps in romweld::host::SEPARATOR. Whether romweld really prints native separators in every message still needs a check against the messages that get compared. The callers also need their POSIX headers guarded. A test should pin down that the link cases are skipped, not failed, when links are unavailable.